A zip entry compressed with LZMA or XZ can declare a huge dictionary, gigabytes, while its content is only a few bytes. Today we pass such an entry straight to the decoder, which allocates whatever the stream asks for. Extraction should refuse such an entry before any decoding starts, with or without a central directory. The error should name the entry, the method, the dictionary size, the allocation bound and the size the entry declares or may still decode to. Real archives with large dictionaries that their data actually needs must keep extracting.

Right now an entry reaches the decoder with no look at its stream header. With a directory, `ReadLocalHeader` parses the fixed local header and finds where the data starts, but it keeps neither the method nor that offset. Without a directory, `NextEntry` relies on libarchive's `archive_read_next_header`. `SaveEntry` then creates the file and calls `WriteData`, which computes the directory-less output bound inline from `fileSize_`, `kRoadRatio` and `decoded_`. Nothing bounds what the LZMA or XZ decoder allocates for its dictionary. That value comes from the stream itself, so a 6-byte entry can ask for 2 GiB.

I don't want to refuse every dictionary above a fixed bound. A dictionary larger than the output is never filled, so a big dictionary is only a problem when it exceeds both the allocation bound (`kDecoderMemoryMost`) and what the entry can need. What the entry needs is its declared size when it has one. Without a directory, it is also capped by what the zip may still decode to. I'll move that cap out of `WriteData` into a `RoadLeft` helper so both places share one formula. The dictionary itself is read by `DecoderDictionary` from the new decoder-memory header, given the method and the first bytes of the data. An unknown result lets the entry through.

To do this I need the method and the data offset for every entry. With a directory, `ReadLocalHeader` already holds `fixed` and `start + dataAt`, so I'll store both on `Walked`. Without a directory, libarchive doesn't obviously give me the raw method, but the filter byte count after the header read is where the data begins. Recording the count before the read as well bounds the search. I'll scan forward through a window reaching back at most `kLocalSize` plus two maximal name and extra lengths, and no further back than the previous position. I'm looking for a `PK\3\4` whose fixed part, name and extra field end exactly at the data. If nothing matches, the method stays 0 and no check runs, which is no worse than today.

Edge cases. Encrypted entries are skipped, because their head is ciphertext. A failed head read returns OK: the decoder meets the same failure and reports it properly. The head read is clamped to the bytes left in the file, so a short stream still gets parsed as far as it goes. A listed entry of size 0 is never decoded, so it skips the check. That keeps the existing empty-stream path, which matters for LZMA with its end marker. I'll name that condition `decoded` and reuse it where `SaveEntry` branches for empty entries. The check runs after `ReadLocalHeader` and before the file is created, so a refused entry leaves nothing on disk.

One more caller decodes: `ListEntries` with `measure` reads unsized directory-less entries through libarchive to learn their size. The same check has to run there first, or listing alone could trigger the allocation. `Walked` also needs the two new fields and the header needs the three new methods.

Tests should pin the exact messages in the three cases we have fixtures for. An LZMA entry walked without a directory, with a 2147483648-byte dictionary, should cite "the 6 bytes its local header declares". The same with a directory should cite "its directory". An XZ entry with a 4294967295-byte dictionary should do the same. All three cite the 268435456-byte bound. The existing LZMA and XZ fixtures that extract today should keep passing, which shows ordinary dictionaries aren't caught.